The system guard does its file system work on the main thread. Listing a place, checking the starting files and opening new files all run there, so a slow or hung mount freezes the interface until the file system answers. I want every read of the watched directory and of the program places to happen away from the main thread. Calls made from the interface must never wait on the file system. Results must still be correct when the baseline is reset or the guard switches directories while a read is in progress.

Today `ProgramPlace` is driven step by step from the GUI thread. `refresh()` relists the directory, `takeBaseline()` records what it holds, and `classify(budget)` sorts out starting files that are not programs. `classify` is called in slices of `kClassifySlice` from a zero-interval timer. After that, `newNames()` reads the change notes and returns unknown names, and the caller checks each one with `isProgram()`. A time budget limits how long each classify slice runs, but any single `stat`, `open` or `readdir` on a hung mount still blocks the event loop for as long as it hangs. Slicing cannot fix that. The reading has to leave the GUI thread completely.

Keeping the current fine-grained API and calling it from a worker would not work. Every step mutates the place and depends on the one before, so the worker and the GUI would interleave on half-updated state. My plan is to fold the whole sequence into one `look()` that a reader thread calls, one look at a time. It lists the directory and takes the starting state if there is none. It classifies the starting files, reads the notes, and opens new names in byte order until `most` unowned program files are found. It returns a `Look` value carrying the status, whether this look took the starting state, the found names with their `FileFacts`, a `more` flag for names left unopened, and the package database stamp it was judged against. A new file that the package view says is owned goes straight into the known set. One the database is unsure about stays new for a later look. The stamp lets the GUI side tell which database state a result belongs to.

The remaining members (`watched`, `inBaseline`, `passOver`, `passedOver`, `notified`, `forget`) have to stay callable from the GUI at any time. So their inline bodies move out of the header, and a mutex guards the sets, the listing, the watch and the directory identity. I must never hold that lock across a file system call, or the GUI would wait on the file system indirectly. The work is split so that I copy what I need under the lock, do the I/O unlocked, and then reacquire the lock to commit.

The hard case is `forget()` running while a look is in flight. I add an epoch counter that `forget()` bumps. `classifyAll` and the commit steps compare the epoch they started with, and if it changed they drop their results. That way a reset baseline is not refilled by a stale look. `forgetLocked` lets the reset logic run while the lock is already held. The old `swapped()` helper goes away, and the directory-replaced check has to live inside `look()` against `m_directoryDevice` and `m_directoryInode`. `examine()` replaces `isProgram()` and returns the facts directly, so a caller does not need a second open to learn them.

The other side needs matching work. `SystemDirScanner` gets a static `look` over a shared, copy-on-write known set, so a reader can hold a snapshot while the GUI keeps adding to the baseline. `SystemGuard` replaces the classify timer with per-place readers and a batch limit, and reruns a read right away when a look reports `more`. Its results then have to be handed back to the GUI thread, which `takeLate` probably does. The baseline is now taken from the first answer rather than synchronously in `StartSystemGuard`.

Tests should pin down several things. A first look sets `started` and makes `watched()` true. Non-program starting files are never reported. Names come back in byte order, capped at `most`, with `more` set when names were left unopened. A package-owned new file becomes known, while an uncertain one reappears on the next look. A `forget()` issued during a look leaves nothing behind from that look.